Applying the 16-colour dithered depth from the main window opens an effect dialog that previews on the canvas. We check that cancelling it on a plain image leaves nothing behind, but we never check the case where a floating layer is afloat, such as right after Select All. Cancelling there has to put the layer back exactly: pixels, selection, select tool, 32-bit depth, no modified flag, no new undo or redo step. Saving while the layer is still afloat must also write what the canvas shows, not the image underneath.

The existing `MainWindowEffectsTest` cases drive `doc.SetColorDepth(kCmdDepth4Dithered)` through an `ActingRunner` that answers the effect dialog. One of them checks that a cancelled sixteen-colour run leaves nothing to redo. None of them starts with a floating layer. That is the riskier case, because the preview has to work on pixels that are not yet part of the document image, and afterwards they have to go back where they were. I want a test that pins this down before anyone touches the effect or save paths again.

The setup is `PaintSquare` with 0xFF80FF80, then `area.SelectAll()`. I assert that `FloatingLayer().GetPixels()` is non-null so the test really starts afloat. I also clear `m_bModified` and record the history count and the selection rectangle. The runner sends `kIdCancel` to the `CEffectDlg`, and `runs` must be 1.

After the cancel I check several things:
- the tool is still `TOOL_SELECT`;
- `HasSelection()` is true and the rectangle is unchanged;
- the layer still exists, with the square colour at (10,10) and white at (8,8).

The (8,8) probe is there because `PaintSquare` probably leaves that spot white, so a dithered or shifted layer would show up there. Beyond the canvas, `GetImageDepth(0)` must still be 32, the document must be unmodified, `nCount` must be unchanged, and `CanRedo()` must be false. A preview that leaked a half-applied step would break one of those.

The second half covers saving while the layer is afloat. I could compare `GetCurrentImage()` with the canvas instead, but that would only test an internal representation. What matters to a user is the file on disk. So I save through `DoSave(kCmdSaveObjectAs)` into a `TempDir`. A `FakeDocumentHost` serves as the file chooser, with `saveChoice` set to the path and filter 1. I detach it afterwards with `SetFileChooser(nullptr)` so no other test inherits it. Then I read the file back with `ReadIconFileData` at size 16. I expect exactly one image, with the same two probe pixels as the layer. If the save wrote the base image and skipped the floating layer, or wrote a dithered copy left over from the preview, those pixel checks would catch it.

This needs three more includes: `app/FakeDocumentHost.h`, `iconfiles/IconFile.h` and `testutil/TempDir.h`. I should confirm that `FakeDocumentHost` works as a file chooser in this test binary and that its `saveChoice` field takes a path and a filter index as I use them. If the cancel or the save turns out not to behave as asserted, the fix belongs in the effect-dialog or save code, not in the test's expectations.